The remote control port treats whatever a browser sends as instrument script. An HTTP request line or header lines can end up queued and sent to the instrument as commands. A client that sends such traffic should be recognised as foreign. Nothing it sent should reach the instrument, it should be closed at once, and the line fuzzer should keep checking that this stays true.

Today ClientLines::Finish trims each complete line, classifies it as Query or Command, and queues it. Nothing looks at whether the line is an HTTP request or a header, so a browser's request is split into script lines. I plan to check in Finish: an HTTP request counts only as the first non-empty line, and a header line counts at any point. A match sets a foreign flag, clears the queued lines, and sets held_ back to the partial size. Feed's loop then stops early and Room() returns zero, so the client holds nothing and takes nothing more. I am not rejecting single lines here. One header line means the whole stream is not a script, and earlier queued lines may belong to that same request.

The fuzzer has to pin this down in two places. First, no line it takes ever looks like a header. Second, once Foreign() is set there is no line, Room() is 0, and feeding a plain "*IDN?\n" takes zero bytes. After that the fuzzer stops, because the normal "never stuck" check no longer holds for a closed client. The server side has to close foreign clients once, after ReadClient both in readyRead and in Pump. That needs a look to make sure DropClient is not run twice through the disconnected signal.